The WebSocket client can't use several of its configured features. Choosing an OAuth or JWT token provider, or session authentication, makes the connect fail at once with a "not available in this build" error. The load balancer only picks from the static server list and never asks a balancer host for a server. I want these to work. With a token provider, the connect should wait for the token. The session ID should be fetched before connecting. A balancer answer should set host, port and TLS. Any extra HTTP request should honour the client's proxy and TLS settings and stop when the connect is stopped.

Today `DoAuthentication` is a stub. With Token enabled and an OAuth or JWT provider set, it throws "Token providers are not available in this build". With Session enabled, it throws "Session authentication is not available in this build". Only the URL variant does anything: it sets the parameters to "/wpk/auth/url/" plus the raw user and password. `DoLoadBalancer` only walks the static `Servers` list. `ActivateFor` runs the whole connect inline: the handler setup, registering `FConnectingTCP` under `FConnectingLock` so `CancelConnect` can abort it, and the cancel-generation check afterwards. Its two catch blocks duplicate the error reporting.

The missing pieces share two needs. The session request and the balancer query each need a plain HTTP GET before the WebSocket connect. A token provider delivers its token later, on its own thread, so the connect can't simply go on in `ActivateFor`.

For the token case I don't want to block the activating thread until the token arrives. Instead `DoAuthentication(aCancelGen)` installs the provider's `OnAuthToken` and `OnAuthTokenError` handlers, starts the provider, and returns true; `ActivateFor` then returns. So I move the connect tail into `ConnectConfigured(tcp, aCancelGen)` and the catch logic into `ActivateFailed`. `ActivateFor` and the token callback `DoAuthToken` can then share one code path. The callbacks capture `SelfToken()` and check `Alive(self)`, so a destroyed client is never touched. `DoAuthToken` rejects an empty token or one with control characters. It stores the type and token under the component's critical section. It connects only if the cancel generation is unchanged and the TCP client is not already connected. If a stop came in between, the token is kept and nothing connects. `DoAuthTokenError` reports the trimmed "error description" through `DoException` with no connection. The Basic header still has to be checked up front. I check a copy of the options with Token disabled, since the token doesn't exist yet.

For the HTTP requests, one helper, `DoHTTPGet`, applies the client's TLS options, the `OnSSLVerifyPeer` check, the proxy, the IP version and the connect timeout. It registers itself as `FHTTPRequest` under `FConnectingLock` and refuses to start if the connect was already cancelled. `CancelConnect` then aborts it just like the TCP connect. The balancer query builds its URL with IPv6 hosts bracketed. On success it replaces Host, Port and TLS. A failure is routed to the load-balancer error event, either directly or marshalled to the main thread according to `NotifyEvents`, and the static list is used as the fallback. The exception is a cancelled connect: that is rethrown so the connect ends without a report.

Session and URL credentials must not follow a redirect, so both are skipped when `LeavesConfiguredTarget()` holds. The session path is set only when the answer yields an ID, and the path builders take care of encoding. When nothing is connected, `DoDeactivate` now also stops the OAuth provider, so a stop during the token wait ends it. Header values are checked via `wpkCheckAuthenticationHeaders` before anything is sent.

The header needs the new declarations and must include the HTTP GET type. The command-line tool gains `--basic` and `--token`, which reuse the same header check. Tests should pin down the following: a session request through an HTTP proxy opens two tunnels and ends at the path carrying the session ID; a stop during the balancer query or the session request ends quietly; a token delivered after a stop does not connect; and an empty or malformed token surfaces as an exception with the trimmed message.